When a user cancels Moxel Installer while it is running a shell command, only the shell gets the termination signal. The shell does not pass it on, so a program it started in the background, such as a long sleep or a download, keeps running after the installer has given up on the command. Cancelling should stop everything the command started, not just the shell, so that nothing is left running behind a cancelled install.

Today, when Progress::requestCancel() reports a cancel, POpen::pumpUntilExit logs that it is sending SIGTERM and calls kill(pid, SIGTERM) on the forked child. That child is a shell. The shell dies or waits, but its background jobs never receive the signal and become orphans. The failure paths have the same gap: POpen::wait and SystemCmd kill only the shell's pid with SIGKILL before reaping it. I could walk /proc to find descendants, but a process group is simpler. If each forked child calls ChildExec::leadOwnProcessGroup() before it execs the shell, everything the shell starts lands in that group. ChildExec::signalGroup(pid, ...) can then signal the whole group, both on cancel and in the SIGKILL cleanup paths of POpen and SystemCmd. A program that puts itself into a new group or session still escapes. That matches what the install fault tests say about dpkg under apt and about timeout(1).

There is a knock-on effect. The installer's commands no longer share its group, so a test that does kill(-installer, SIGKILL) stops reaching them. Those tests need a helper that stops the installer first and then kills the group of each of its children. The children lookup from the test support code should become a shared, reusable helper.

The new test runs "sleep 600 & echo $! > started; wait" and sends the test process SIGTERM once the pid has been written. It expects Progress::Interrupted, then waits up to 10 seconds for the sleep to die. If the sleep is still alive, it kills it so it does not leak, and the test fails.